The send-station helper program always connects to the central warehouse with the shared account. Benchmarks and tests that pass CORVELLA_CLAVES, a folder holding per-workstation key files, need each workstation to connect with its own key instead. That is how per-workstation checking at the warehouse gets exercised under load.

The helper reads its workstation number, local server and central address from its arguments. It takes the TLS authority from CORVELLA_TLS_CA (parameter 201) and then builds the central link with NodosCentrales. It never sets ArchivoCuentaBodega, so every workstation connects with the shared account. The multi-workstation benchmark now labels its runs "each with its own key" when CORVELLA_CLAVES is set, so the helper must honour that variable too. The natural source is the same variable naming a folder, with one file per workstation, estacion-NUMERO.corvella, matching the parameter 204 mechanism. This is better than passing a file per process on the command line, because the launcher does not know the individual files.

I set ArchivoCuentaBodega before EnlaceCentral is built and before any connection, after NumeroWorkstation is known. An empty or unset variable must leave the shared account untouched. An own key probably needs TLS at the warehouse, so CORVELLA_TLS_CA usually accompanies it. A test should check that the path is folder plus "/estacion-N.corvella" and that nothing changes without the variable. I also update the header comment.